The test that sets up the flingbox registry settings for the peers scenario opens a raw HKEY and has to remember to call RegCloseKey itself. This is the same manual pattern being retired across the codebase, which now closes registry and find handles through shared owning wrappers. Bring this spot in line so the key always closes, on every path, without an explicit close call.

In Peers(), the code declares a bare HKEY. It calls RegCreateKeyExW for Software\Oxb\Quarnel\flingbox with KEY_WRITE. If that succeeds, it writes the Host string and the Port DWORD taken from ftp.port(), then calls RegCloseKey at the end of the block. Nothing there actually leaks today. It is simply the last style of manual cleanup next to code that now uses quarnel::win::RegKey from core/handles.h, such as LoadText, SaveText and the settings-store test. I want this code to match that style. It should also stay correct if someone later adds an early exit inside the block.

I'll include core/handles.h. I'll move the RegKey into the if-initializer so its scope matches the span in which the raw handle was open. The create call fills the key through key.put(). The two RegSetValueExW calls pass key.get(). The explicit close goes away because the destructor does it. When the create fails, the wrapper probably holds null, and destroying it should do nothing. That needs a quick check against how RegKey treats an empty handle. The written values, the 20-byte size of the host string and the later window setup all stay the same, so this test's behaviour is unchanged. I don't need a new test. It is enough that the peers scenario still finds the flingbox host and port.